In the user info window's photo flow, the tip shown when no camera is available ends up hidden behind the photo panel, so nobody reads it. The panel's 取消 (cancel) button only restarts the camera and never closes the panel. Without a window manager, the user has no way out of the panel. The tip should be visible, and 取消 should leave the panel.

Today changePhotoAction tries to prepare the camera and calls addTipView(kNoCameraText) on failure before mView.openPhotoPanel() runs. The panel then opens on top of that tip, so the tip sits behind it unread. Meanwhile the tip holds the panel's buttons, which probably means they stop responding until it goes away. The fix is to open the panel first and only then check the camera, so the tip lands above the panel. startCamera() still follows, as it does now.

cancelPhotoAction currently just calls startCamera(). That duplicates what 重新拍照 (retake) already does, and it leaves the panel open. Without a window manager there is no title-bar close, so the panel traps the user. I'll have 取消 call mView.closePhotoPanel() instead. I'm relying on closePhotoPanel to stop the camera, and I should confirm that it does. Tests should check that opening the panel happens before the no-camera tip, and that cancel closes the panel without restarting the camera.